The host's start-up checks on its device directory are tested only for the lock file. Nothing pins down what happens when something else already holds the name of the interface folder, the control socket or a device's socket: a file, a FIFO, a directory, a device, a link, or a folder that is someone else's or open to other users. The same is true when the device directory is too long for its sockets' paths. I want tests showing that each case is refused with its reason and exit 1, that what was there stays untouched, and that the host removes everything it made for the attempt.

Today the lock-file test runs the host against each unsuitable thing at host.lock. After each run it calls lstat and compares the inode, mode, size and link count one field at a time, then checks that no control socket and no interface folder were made. The new tests need the same "left as it was" check for several paths, and a field-by-field EXPECT block does not carry over well. I will move the comparison into a helper that returns an AssertionResult. The helper also compares the owner, because one case is a folder chowned to uid 65534, and it prints the mode, size, links and owner on failure. The lock-file test then uses it as well. I also need a sorted listing of a directory. It uses std::filesystem with an error_code, so a missing directory gives an empty list and does not throw.

The first new test is table-driven. Each case gives the name inside the device directory, a maker and the reason expected after "trovan-host: PATH: ". The maker returns false when the system refuses, and the test then prints a skip line and goes on. Making a folder owned by another user and making a character device both need root, so those cases skip elsewhere. The interface folder's name comes from TROVAN_INTERFACE_CLASS, and the device socket is VQADevice0 inside that folder. For device cases the test creates the folder first, with mode 0700. The expected messages have no "; left as it is" suffix, unlike the lock file's. Whether the host already words them exactly this way still needs a look.

The edge cases need precise checks. A symbolic link points at a private, empty "outside" folder, and that folder must stay empty, which shows the host did not follow the link. A regular file keeps its "someone else's" content, and a directory stays empty. The key cleanup check is that the device directory holds only the first path component of the case's name. For device cases the interface folder holds only VQADevice0. Together these mean the host removed the lock file, the control socket and anything else it created before it failed.

The second test covers path length. The bound is sizeof(sun_path) − 1. The control socket's suffix "/control" is shorter than the device socket's path, so a directory can fit the first and not the second. There are three cases: control one byte over, device one byte over, and device exactly at the bound. For each, the test builds a directory name of 'd's under the scratch root to the exact length and asserts the resulting socket path's size. The refused cases expect exit 1 and "path too long for a socket". The case at the bound expects the host to become ready, exit 0 and say nothing.

After every run the scratch root must be empty. The test does not create the device directory here, so the host both makes and removes it. The failure message streams the front of the listing. Gtest evaluates the stream only when the expectation fails, so the list is never empty at that point.

The file needs <algorithm>, <filesystem> and <vector>. The header comment should grow to cover the folder, the sockets and the over-long directory.